Table sizing values can slip past the clamping when a control character sits inside the number. For example, a cellpadding of "2", U+0011, "147483647", or a style padding split by U+0001. A serializer that drops those characters joins the digits into one huge number. Such content should still render its cell text without oversized layout.

Today BoundAttribute parses a leading number from an attribute value and ignores whatever follows it. A value like "2", then a control character, then "147483647" reads as 2, which is within the bound, so it is kept untouched. Once the control character is dropped later, it becomes 2147483647. BoundStyle has the same gap for style text such as "padding:2\x01147483647px". It only scans the numbers it can see. I could try to guess how every parser treats control characters, but that is fragile. Instead, for sizing attributes, I remove any value that has a control character or trailing junk after the number and an optional %, * or px. A value with no leading number but with digits or control characters is removed too. In styles, I strip the control characters first and then clamp, and I mark the style as changed.

Removing attributes means BoundAttributes must save the next pointer before it frees the current node. Attributes with a bound of 0 must be kept. The test adds a row with both forms, the cellpadding split by 0x11 and the style padding split by 0x01, and expects the cell text "g" to survive.